When a user who lacks permission on the I2C node runs `connect`, the error today is a bare errno such as "Permission denied". It should say which node this user cannot open and how to fix it: join the i2c group, which the package's udev rule gives the I2C adapters and the bridges' hidraw nodes, then log in again.

Right now an open failure on the chip's adapter just carries strerror, as the vanished-node case in this test shows with "No such file or directory". A permission failure would come out just as bare, and an EACCES on a node that udev restricts to a group is a setup problem with a known fix. The HID adapter probably gets a NotPermitted/NoAccess check that names the node and the group, skipped on Windows because there an access denial means another program holds the device. The i2c-dev open path should use the same wording, so both kinds of adapter read alike.

The test double needs a `denied` errno that open returns, like `vanished`. The test sets it to EACCES and checks the full line: "cannot open CHIP", then the double's path, the group cure, and "; offline". Then it clears `denied` and confirms that connecting works again.